The main window's menu has "Collections" and "Master Coin List" entries that do nothing when clicked. Users cannot reach the collections window or the master coin list from the menu. Choosing either item should open its window the same way other menu items do.

In frmMain::WireMenus each menu item name is tied to a lambda through wire(...). Nearby, mnuValueEditor opens frmMarket through wm_->open<frmMarket>(), and mnuPrinterSetup calls wm_->printerSetup(). Nothing is wired for mnuCollections or mnuMasterCoinList, so those items probably have no handler and clicking them has no effect. The windows themselves live in inventory/frmCollections.h and inventory/frmMaster.h, and this file does not include either header yet.

The fix follows the existing pattern. I include both headers and add two wire calls that go through the window manager's open<T>(). I keep using wm_->open because it probably already handles creating or focusing a window the same way it does for the other forms, and I don't want a separate show path here. I still need to check that the menu resource really uses the names mnuCollections and mnuMasterCoinList, because a typo there would fail without any warning. A test should click each item and confirm that the matching form opens, and that clicking it a second time behaves the same way as the value editor.